The station/device channel-configuration page carries its own copies of plumbing that other windows repeat: a local widget-placing helper, button wiring, the timer that keeps the page over the main window's page area, key and resize handling, filling the station and device boxes, and turning widget text into std::string. The three list groups are spelled out by hand three times. I want this page on the shared pieces the other windows use, so a fix to any of them lands everywhere. Its layout, messages, initial selections and the tick() that tests call must behave as before.

Today Dialog_Tdset derives straight from QWidget. It holds a CMoveControl layout, a QTimer firing every kPlaceTimerMs, and a PageAreaSource. tick() maps the published page-area rectangle into the parent and sets the geometry, and does nothing while the rectangle is empty. keyPressEvent filters through keepPageKey, and resizeEvent reruns the layout. None of that is specific to the channel lists. The calibration main window and the check dialog have their own versions of `place`, `qs` and button-plus-connect as well. So the cause is plain duplication, and it is starting to drift: here `place` takes a QRect, while the main window's lambda takes four dialog-unit ints.

I will make the page a kova::TabPage. The constructor passes the page-area source to it and then calls AttachLayout, Relayout and StartFollowingPageArea in the order the old code attached, laid out and started the timer. The timer, layout ownership and key and resize handling leave this file. tick() stays public in the header as a one-liner onto FollowPageArea, because tests call it directly. I still need to confirm that the base keeps the "nothing before the first publish" guard and the keepPageKey filter. If it dropped either, the page would jump to a zero rectangle or lose its key handling. The comment saying this page does not restore its fonts after layout stays true, because Relayout is called the same way the old layout pass was.

Placement moves to the shared `kova::place` and `kova::placeButton`. placeButton takes the member command, so the separate connect calls for save and the three add buttons go away. That makes it impossible to place a button and forget to wire it. The three list groups differ only in title, rectangles and command. I'll put them in a constexpr table of dialog-unit rectangles and build each with one helper that fills the list, keyword and add-button pointers. A table is easier to check against template 131 than three near-identical blocks. Writing a lambda-per-group like the main window does would keep the repetition. The rectangles must carry over unchanged, including the odd ones: 50×27 for the two digital add buttons and 50×14 for the analog one.

FillStations and FillDevices move into the shared station picker. kova::fillStations returns false when there is no station, and the page then shows kNoStationMessage, whose text moves with it. I need to check that the shared version keeps the details this page relied on. It selects the first station. It disables the box when exactly one station exists. It leaves the device box at index -1 so the lists stay empty until a device is picked. Station change still refills the devices and then clears the lists.

Smaller cleanups follow the same idea. The runtime supplies channelIniPaths() instead of each caller building the three-path struct. qRectOf converts the ScreenRect. dialogUnitSize(482, 343) replaces the two width and height constants, with a note naming template 131. textOf replaces each currentText().toStdString(). I need to confirm textOf converts the same way as toStdString, which is UTF-8, or the Chinese device and station names would break lookups in the store. The header loses QRect, QWidget, functional, memory and the QTimer and CMoveControl forward declarations.

Tests should pin down several things. Each control lands at the same pixel geometry as before. Clicking each add button and save reaches its handler. With no stations the message appears. With one station the box is disabled and no device is selected. tick() does nothing for an empty area and moves the page over a published one.